When a run's journal fails, the window says nothing lasting about it. The status bar should carry a mark of a run with no journal or an incomplete one, and Stop's message should say so. A failed journal must not pass for a good one.

Today SetActivityText is private to the controller class that tracks Measuring, Acquiring and the port. It sets what the run and the switch say in panel 2. It shows the text at once, or holds it until a lost port is back, which OnPortEvent handles. The window now needs to set that same text from outside: on a journal failure it should show "Sans journal" or "Journal incomplet" and add the reason to what Stop says. I could give the window its own write to panel 2, but that would skip the rule that holds text while the port is lost. It would also split what the run says between two owners. So I am making SetActivityText public and moving its comment so it names the window as a caller.

The new strings, the kStopped… formats and kPreviousJournalFailedFormat, are probably applied in the window. The journal failure callback now takes a TJournal::TFailure with a reason, so every caller of it needs a look. A test should pin two things. While the port is lost, text set from outside is held and then shown once the port returns. And a run whose journal failed stops with the matching format and reason.